The simulated remote, when it runs as a pipe device of its own USB driver, is fixed to one device folder for its whole life. When the remote hands over to its boot loader or restarts, a real device drops off the bus and comes back as the other program's device, in the interface class that program uses. The simulation never does this, so host code that has to detect re-enumeration and find the boot loader cannot be tested. Also, `--pace` has no effect on a pipe device: replies arrive instantly, not at full-speed bulk rates. Both should behave like the hardware.

Right now the CPipeTransport constructor builds m_folder once, from simDir, the first or second class GUID picked by m_options.secondClass, and the device name. Location() just returns that string, and SocketPaths() and MakeFolders() read it directly. Service() splits each piece the remote sends into kMaxTransfer chunks and queues them straight onto pipe "1", with no timing. So whatever program the remote runs, the host sees the same folder, and paced output goes out as fast as the thread can write it.

The remote state now tracks a program (application or boot loader) and a programStarts counter that increases with every hand-over and restart. That counter is the signal I need. When the constructor runs I store its value in m_pluggedStarts. In Service() I compare it with ProgramStarts(). If it differs, the remote has switched, so I unplug the device and schedule a new plug kReenumerateMs later, scaled through platform::ScaledDuration. Once that moment arrives and the device is unplugged, I recompute the folder for the current program and plug again. If Plug() fails, for example because a plain file sits where the folder should be, I push m_plugAt back and retry later. Watching the counter is simpler than hooking a callback into CRemote, and the service thread already owns the plug and unplug calls. The folder choice goes into a FolderFor(program) helper. The application keeps the class from the options. The boot loader uses the second class when Profile().boot.deviceType == 6, and the first class otherwise, which the header comment says covers type 7.

Once m_folder can change on the service thread while Location() is called from elsewhere, it needs a mutex. Location() stops being an inline accessor and takes m_folderMutex, and SocketPaths() and MakeFolders() go through it as well. Before unplugging I release every paced transfer and flush socket 1 if the device is plugged, because the remote leaves the bus only after its last bytes are out. A reply sent just before a hand-over must not be lost.

For pacing, when m_options.pace is set, each transfer becomes a Paced entry whose ready time covers its packets on the bus. That is the packet count (at least one, rounding up by kBulkPacket) divided by kBulkPacketsPerMs, in scaled milliseconds, starting after the previous entry's ready time or now, whichever is later. ReleasePaced(false) moves the entries that are due onto pipe 1, guarded by m_sockets.size() == 2. Without pace, transfers are queued immediately as before. When the host closes the device, UpdateOpen clears m_paced, just as it clears the outgoing buffer, so stale replies do not reach the next opener.

The thread has to wake up for these deadlines, so I override ServiceDue(). It returns the time until the front paced entry is ready, at least 100 µs, and, while unplugged, no later than m_plugAt, at least 1 ms. Otherwise it returns nanoseconds::max(). The base class's use of ServiceDue still needs a check to confirm it sleeps on that value. The HID transport should stay on the bus, so it only calls SetLink(kHid), and the pipe constructor calls SetLink(kPipe). The remote probably uses that link to decide how it behaves.

Tests should pin down these points. After a hand-over, the old folder disappears and, after about the re-enumeration delay, the boot loader's folder appears in the class given by the device type. A restart back to the application restores the class from the options. Bytes sent just before the switch still arrive. With pace on, a large reply takes roughly the bulk rate's time. Closing the device drops pending paced data. A blocking file makes plugging retry instead of giving up.